The profile code reaches straight into the level screen: it includes the main game header and calls the level screen to load, show, drop and forget backgrounds for levels. So the profile cannot be built or tested without play. The level screen's own code is also hard to follow. Tile fly-ins and fly-aways pass sixteen bare numbers, tile walks take three unnamed booleans, panel slides use bare numbers for directions, and screen sizes are written as literals. Diagnostics go straight to standard output. A board shuffle plays the crystal sound rather than a shuffle sound. Untangle and tidy this without changing how the game looks.

Today the profile includes the main game header and touches `MainGame` directly. It calls `MainGame->LoadLevel`, `SetData`, and `FreeBackground`, and its destructor clears the level screen if that screen still points at the profile's level. The profile already gets tip ids through `ProfileLinks()`, so the simplest fix uses that same route. I'll fill the link callbacks from the play side, in a free function that start-up calls once the screens exist. The profile then only calls a link if it is set. Each lambda goes through the `MainGame` and `PickMode` globals at call time rather than capturing screens, so a screen made or torn down later is still handled, and a missing screen is a no-op. The level-gone link only clears the screen when `MainGame->Level` is the level being dropped, which matches the old destructor check. The profile now owns the level, which I'll note beside `Level`.

The flights are the worst to read. The old `AddFlyingTile` call takes start, end, two control points, delay, time, and then six look values in pairs. I'll pass one struct with designated initializers, whose defaults leave a tile as the board draws it: alpha 1, rotation 0, scale 1. With those defaults, `FlyIn` reduces to setting start alpha and start scale to 0. This matches the old 0→1 alpha, 0→0 rotation, 0→1 scale. `FlyAway` takes the path and fills in the start from the tile, a 2000 ms flight time, end alpha 0, and end rotation -90. This matches the old 1→0, 0→-90, 1→1. I must check every call site against those defaults, since a wrong default changes the look without any error.

`Begin_One` is the subtle one. The old call drew four `LooksRnd` values as function arguments, and the compiler's evaluation order, which C++ leaves unspecified, decides which random value lands where. To keep a given seed flying the tiles the same way, I'll draw them into named locals explicitly, in the order they have always been read: second control point y, then x, then first control point y, then x. A test should pin this, by seeding the looks stream and checking the control points against the values the old build produced.

`ForEachTile`'s three booleans have only four meaningful combinations. I'll replace them with an enum covering rows top or bottom first and columns top or bottom first. The callback still receives the line index in walk order. The literals 768, 1366 and -171 become `plat::kFrameH`, `plat::kCanvasW` and `-plat::kWideFrameX`. I still need to confirm those constants hold exactly those values, or the panels and flights will shift. The 512 offsets have no matching constant, so they stay as they are. The `MoveIn` and `MoveOut` numbers 1, 3, 5 and 7 become `TUIDirection` Up, Right, Down and Left. That mapping needs a check against the enum's definition.

The two hand-written easing blocks differ. The frame alpha fade can probably use the shared `ApproachValue` with a 0.05 rate. The time bar must keep a plain linear step of 0.001·Delta, because it is cut to whole pixels where a snap would show. So it gets `StepToward`, with a comment explaining why. Every `printf` becomes `LogLine` without the trailing newline, and `<cstdio>` goes away. `AddDrop`'s parameters are renamed to say they are the start point.

Finally, `Shuffle` should play `SND_SHUFFLE`. I need to confirm that id exists and is loaded with a sound. Tests should check several things. The tile walk visits tiles in each enum order. The profile destructor calls the level-gone link and leaves the screen clear. Loading with no link set fails cleanly. A shuffle plays the shuffle sound.